The drawing-editing tests do work that other tests already cover, which makes the suite slower to read and maintain. The random-edit test spends one of its operations adding rectangles, although rectangle insertion is already pinned exactly, through a mapped transform, in the test of added shapes. That test also asserts an extra zero-size ellipse whose eight identical points add little beyond the full ellipse beside it. I want both tests trimmed so that each behaviour is checked in one clear place. The random test should keep exercising every editing operation it has today apart from adding rectangles.

The random test draws `op` from `pick(15)` and switches on it. Cases 0 and 1 add strokes and case 2 joins the last two shapes. Case 3 picks four coordinates below 200, calls `AddRectangle` with `kIdentity`, and expects success exactly when `fits(4)`. When it succeeds, it pushes a four-point filled red shape into the model. The cases after it are duplicate, delete, the three reorderings, toggling fill, translating, deleting a vertex, inserting a vertex and toggling a curve. They do not depend on rectangles in particular. They work on whatever shapes the strokes and duplicates produce.

The rectangle branch checks nothing that `AddedShapesHoldTheirMappedPoints` does not check more precisely. That test adds a rectangle through a non-identity transform, `{16384, 0, 0, 16384, 65536, -65536}`, and compares the exact corner points and the filled kind. In the random test the rectangle's only extra role is adding four-point shapes for later edits, and duplicates and strokes already supply shapes of many sizes. So I will delete case 3 and shrink the draw to `pick(14)`. Keeping the case and just lowering its weight would leave the overlap in place.

Dropping the case means renumbering everything after it down by one. The reordering block is the delicate part. It selects the neighbour with `si - (op == 8)` and chooses between `SwapWithNext`, `MoveShapeForward` and `MoveShapeBack` with `op == 6` and `op == 7`. Those comparisons must become `op == 7`, `op == 5` and `op == 6`, or the model swaps the wrong pair and the comparison fails at random. The later cases, from toggling fill through deleting a vertex, inserting a vertex and toggling a curve, shift from 9 through 13 down to 8 through 12. The switch probably continues past the old case 13, so I will check that whatever handles the highest value still lines up with the new range of `pick(14)`, and that no label is left with no value of `op` to reach it.

With one fewer option, the stream of random numbers splits differently, so the same seed produces a different sequence of edits. That is harmless. The test compares the drawing with its plain model after every step rather than with recorded output. The `fits`-driven expectations for strokes, duplicates and inserted vertices still hold whatever shapes exist. Only the mix of shapes changes, and long strokes and duplicates still push the drawing towards its limits.

In the added-shapes test, the assertion currently chains two `AddEllipse` calls. The second has a zero-size box at 7, -3, and the expected `Model` ends with an eight-point entry at that one spot. I will keep the 100 by 50 ellipse, which shows the point layout with its corner, control and curve-end types. I will drop the zero-size call and its model entry together, because the expected model lists every shape in order and a leftover entry would fail. The rectangle, the strokes and the fault loop that follows stay as they are.

To confirm the result, the random test has to pass over its full run with the renumbered switch. It should also reach every remaining operation, which includes each of the three reordering functions being paired with the right neighbour swap in the model. The added-shapes test has to match a model that ends with the full ellipse. Neighbouring test files are being consolidated at the same time, but nothing in them affects this file's cases.